When a supported keyboard interface is present but cannot be opened (no access, for example), the device watcher skips it and retries quietly on every pass. Nothing outside the watcher ever learns which device is refusing, so the window cannot tell the user which device is blocked or what to do about it. The watcher should report the set of present-but-refusing interfaces whenever that set changes, including when it becomes empty again. It should not report on every pass. The report should be delivered on the UI thread for the Qt window.

Today `DeviceWatcher::Run` loops over passes. When a slot is free it calls `Scan`, and `Scan` returns false if the listing failed or if a supported interface would not open. An interface that fails `scanner.Open` only sets `complete = false`, and the loop moves on to the next one. The path is forgotten. The sink receives arrivals, removals, the first-scan activation and the end of each pass, but it never hears about a refusal. That is why the window cannot name the culprit.

I'll have `Scan` collect every refused path into a vector passed in by the caller, in listing order. `Run` keeps the last list it reported and compares it with the list from this pass. It calls a new sink hook only when the two differ and stop is not set. I prefer this to reporting from inside `Scan` for each path, which would repeat the report on every pass. The window wants a current set with "none now" as an explicit empty list, not a stream of individual failures. The hook gets a default empty body in `DeviceWatcherSink`, so existing sinks keep compiling unchanged. The Qt sink posts the paths to the object's thread through a new optional `refused` handler, and it copies the vector into the lambda. Because the handler struct gains a fourth member, the existing brace initialisers in the Qt sink tests need an extra `{}`.

Edge cases need care. When no slot is free, `Scan` does not run, so this pass's list stays empty. If something was reported before, an empty list is then sent, which is probably acceptable because nothing needs claiming. A failed listing returns early, also with an empty list. That could clear a real refusal for one pass and re-report it on the next, and I should check that it doesn't cause flapping in practice. Comparing with the last reported list, not the last seen one, keeps the reports to actual changes. Skipping the report while stopping avoids posting into a window that is being torn down.

On the test side, the recording sink in this file overrides the hook and stores each list under its mutex. In `ARefusingInterfaceIsNeverClaimed`, after the arrival and activation, I expect exactly one refusal report: the keyboard's command-interface path. That pins "told once, not every pass". After the fault is cleared and the slot is claimed, I wait for another pass and expect the history to be that path followed by an empty list. This shows that the clearing is reported as well.

Alongside this work, the list command's output names the candidate type of a blocked path, and the Linux backend can list nodes from a non-system sysfs tree for tests. Those are separate from this test file, but they fit the same aim of saying which device refuses.